When the patcher runs for a single game, it picks files whose path merely begins with "games/" plus the game id. An update for game 1234 therefore also pulls in files from game 12345, and from a bare entry named games/1234. A game run should take only the files inside that game's own folder. Otherwise it downloads and installs another game's data into the installation and wastes bandwidth.

Today TUsPatcherData::_IsPlannedKey returns true for any key when m_sGameId is empty. When the id is numeric, it does a plain StartsWith against kGamesPrefix plus the id. The id is only a string prefix, not a path element, so "games/12345/y" passes for game 1234, and so does a key that is exactly "games/1234". My fix keeps the StartsWith check and adds two more conditions: the key must be longer than the folder string, and the character right after it must be a separator. I accept both '/' and '\\' because keys in the list could probably use either. I could have simply appended a slash to the prefix, but that would accept only '/'. Checking the next character handles both separators and makes the length bound explicit.

The tests in RunFilters need cases that pin the boundary. I'll add a file key "games/1234" that no numeric game selects, and a nested "games/1234/sub/w" that game 1234 does select. Id 12345 should take only its own folder, and "123" should select nothing. The empty-id and "lobby" runs, and the "1000" case with 1 as its second field, keep listing every key, so those expectations simply grow. The end-to-end UpdateRunTest also gets a games/10010 release, which a run for game 1001 must not install.